When an X11 window becomes active and AT-SPI has not reported its application, the watcher first checks whether that application still responds. This check blocks. If the application is stopped or hung, the watcher stalls for a full call timeout, and every other application's events wait behind it. The watcher should keep serving everything else while that answer is pending. It should switch to the new application only if that window is still the active one when the answer arrives. An application that fails to answer in time should still be remembered as unresponsive, so handlers do not hit the timeout again.

Today `checkActiveWindow` handles an X11-reported owner that differs from `activeApplication` in three steps. It sets the new owner, calls `answersInTime` on the application root, and then runs the activation handlers. `answersInTime` is a synchronous `probe` bounded by `callTimeoutMs`. That is the whole problem: for a stopped process, the GLib main loop sits inside that call until the timeout expires. The probe is worth keeping, because it records a hung application in `unresponsive()` and spares the handlers from hitting one timeout after another. Only the waiting has to go.

I will replace it with a probe that does not wait. It builds a `GetState` method call on `org.a11y.atspi.Accessible` for the element's bus name and path. It sends the call on the a11y bus with `dbus_connection_send_with_reply` and the same `callTimeoutMs`, then attaches a notify callback. The callback counts the application as not answering in time only when the reply is a `DBUS_ERROR_NO_REPLY` error; any other reply means it answered.

The callback must not run the caller's continuation directly. libdbus can complete a pending call inside any blocking call libatspi makes, so handlers would run re-entrantly in the middle of some other call. The callback therefore only records the result and queues an idle source. That idle source marks the application unresponsive if needed and calls `done` from the main loop. Because time has passed by then, it also calls `desktopMayHaveChanged()`, as an event would. If the message cannot be built or sent, nothing is pending, so the result is queued straight away with `inTime` left true. The heap-allocated state is freed by the idle source's destroy notify.

The caller has to change as well. Activation now happens in the continuation, so I am splitting the assignment and `callActivationHandlers()` into a small helper. While the probe is outstanding, the active window may have moved elsewhere, or AT-SPI may have announced the same application. The continuation therefore activates only if `x11::activeWindowPid()` still names the owner and `activeApplication` differs from it. When no root is found for the owner, activation still happens immediately. The header comment needs rewording to describe the new contract.

Tests should cover four cases. With a stopped application brought to the front, the watcher must keep dispatching other events during the wait, and the application must afterwards be known unresponsive. Moving focus away before the answer arrives must cause no activation. An AT-SPI announcement during the wait must not lead to a second activation. `done` must never run nested inside another call.